The end-to-end and fault tests that drive the real document engine and a private clipboard through the windows each build their own set of fake boxes, save dialog, shell, random source, ended counter and Services. That bundle should be reusable for them while keeping the real engine and clipboard, so the copies stop drifting apart.

FakeServices today takes only a program folder. It wires its own fake clipboard and fake engine into services, together with boxes, saveDialog, shell, random and an `ended` counter behind the end and has-ended callbacks. The two tests that need a real engine can't use it, so each repeats all of that wiring by hand. I'll add a second constructor that takes a Clipboard pointer and an engine::Engine pointer. When a pointer is non-null, its object is bound in place of the matching fake. The single-argument constructor delegates with two nulls, so callers that pass only a folder get the fakes as before. I prefer optional pointers to a separate fixture class because they keep one place that builds Services.

Initialization order needs care. services binds references to members, and a caller's engine may capture `fake.ended`. The DeadlineEngine lambda only reads `ended` when it runs, not at construction, so declaring `fake` after `engine` is fine. The tests then reach everything through `fake.` and check that the box contents and `ended` counts are unchanged.